Some Persian labels put a zero-width non-joiner after a letter that never joins the next one. One example is the account center's chats tile, "گفت‌وگو‌ها و تاریخچه کلاس‌ها". The character changes nothing on screen, but it breaks search and copying and confuses screen readers. These labels should drop that stray character.

The chats tile in AccountCenterPage carries a label with a U+200C between "گفت‌وگو" and "ها". Since و never joins the following letter, that non-joiner has no visible effect. Searching for "گفت‌وگوها" won't match the label, and a screen reader or a copy operation still picks up the extra character. The fix is to drop only that one non-joiner and keep the ones in "گفت‌وگو" and "کلاس‌ها", which sit after joining letters and do matter.

The spelling check over the sources is gaining a rule that flags a non-joiner after a letter with right or no joining, so this string would now fail it. The same cleanup runs through the usage guide texts and the communication center's "گفتگوها" labels. The test rows should cover و, ز, ا before a comma, د under a vowel mark, and ر inside a longer phrase. A glued plural after such a letter, like "رمزها", must no longer be flagged.